The SHA-256 and manifest test file does not follow the project's line-length and layout conventions. Row structs are squeezed onto one line, one test vector string runs far past the column limit, and the list of piece sizes wraps in a way the formatter would not produce. The same drift shows up in other test files. I want this file brought into the standard formatted shape, with behaviour unchanged, so that running the formatter over the tree leaves it alone and later edits show only real changes.

At present the test file has several spots that break the column limit the rest of the tests keep. The `Row` structs in `KnownVectorsWholeAndInPieces` and `Sha256OfKnownTexts` are written on one line with their members inline. The 112-character NIST input string sits on a single line. The million-'a' row puts its constructor and digest together on one long line. The `piece` loop's braced list is broken at points the formatter would not pick. None of this changes what the tests do. It only means that a formatter pass would rewrite the file, and that noise would get mixed into unrelated work.

I am applying the project formatter's layout and nothing else. The structs get one member per line. The list of piece sizes breaks after the colon and is repacked to fill the line. The million-'a' row splits between its two fields. The helper files and the join and implode test files are getting the same treatment, so this file should match them.

The one edit that needs care is the long input string. To split it I use adjacent string literal concatenation, breaking it into "...klmnopqrl" and "mnopqrs...". The compiler joins adjacent literals, so the resulting `std::string` is the same. I have to check that no character is lost or doubled at the join. Here that means the "l" ending the first half and the "mnopqrs" starting the second must read back as "lmnopqrs". The digest strings stay whole, since each one fits within the limit on its own line. I also leave the loop body as it is: the `piece < 55` skip for large inputs and its comment.

No new test is needed. The existing expectations are the check. If the tests pass with the same digests for every row and every piece size, including 1, 55, 56, 63, 64, 65, 4096 and 1 << 20, the reflow has not changed any input. The most useful confirmation is that the split vector still matches cf5b16a7…e9d1, because that row is the only one whose data I actually touch.